The end-to-end tests each keep private copies of the same small helpers: reading files, polling until a condition holds, checking a loopback port, and waiting on a page script through WebDriver. These copies drift apart. One shared set of helpers is wanted so every test polls and waits the same way.

Right now this onboarding test defines its own `page_until`. It wraps a condition in a try/catch script and sends it through `/execute/sync`. It calls `tf::testing::eventually` with a 60s default limit and sleeps 200ms between attempts. The contributing test has an almost identical `page_until`, but that one is built on its own local `eventually`, which sleeps 100ms. The two copies already disagree on polling cadence, and there is nothing to gain from keeping both.

I'm deleting the local definition here, just as the contributing test drops its copy in favour of the shared `tf::testing` helpers. I still need to check that every `page_until` call in this file resolves to a single shared definition through its includes. That definition should keep the same script wrapping and still treat a thrown exception as false. Any call that passes an explicit limit should still compile. The poll interval will probably differ from 200ms, which only affects timing, not results. `page_text` stays local. A test run should confirm the onboarding flow still waits correctly on page conditions.